Drawing shadows and gradients is currently done by methods on the style objects themselves: TKivShadow draws its own rect and ellipse shadows, and TCustomKivGradient draws its own fills. That ties plain style/property classes to the canvas drawing code. We want these style objects to be pure data, with the shadow and gradient drawing living in the canvas layer. Every caller, including panels, shapes, series, the color-band tool and the tests, should keep producing exactly the same output.

The panel code calls FGradient->Draw(c, rect) in FillPanelRect, FGradient->Draw with either a rect plus corner size or a corner array in TKivCustomShape::DrawRectRotated, and Shadow()->DrawRect(c, r) in DrawPanelBackground. These are member functions whose bodies live in the canvas sources and read the private fields directly (FColor, FHorizSize, FTransparency, FDirection and others). I am moving them into a StyleDrawing unit as free functions: DrawShadowRect, DrawShadowEllipse and DrawGradient. Each takes the style object by const reference and reads it only through its public getters. Then the style classes no longer need to know about TCanvas3D. The alternative of keeping the methods and only moving the file would leave that coupling in place.

In this file the work is mechanical. I include chart/canvas/StyleDrawing.h and rewrite the three gradient call sites and the one shadow call site, keeping the arguments the same. That includes the 16 corner size for fosRoundRectangle at angle 0 and the corner-array overload for rotated shapes. I still need to check that every DrawGradient overload, both rect and point array, has matching parameters.

Other callers need the same edit: bar, area and pointer series, and the color-band tool. TSeriesPointer has its own member named DrawGradient, so its calls must be qualified as chart::DrawGradient. The existing canvas tests for mid-colour halves and shadow strips need their calls rewritten to the free functions and should then pass. That includes the empty log when the shadow size is zero.